When the tvxsql client runs a script with -i, it does not read it the way sqlcmd does. Scripts that define variables with :setvar, refer to them as $(name), take values from -v name=value on the command line, or use :on error exit either fail with syntax errors or run past a failing batch. The client should accept these sqlcmd constructs. It must also leave quoted text alone: CR-LF inside a string literal and comment-like text inside a quoted identifier have to come through unchanged. That lets existing sqlcmd deployment scripts run without editing.

Today the script path reads the whole file in binary mode and passes it to mssx_split_batches, which splits on GO and handles a repeat count. It then executes each batch with conn.execute and reports the result. Nothing in that path knows about sqlcmd directives, so a line like ":setvar tab Items" reaches the engine as T-SQL and "$(tab)" is never substituted. Probably that is where a "Msg 102" syntax error comes from. Every batch also runs no matter what failed before it, so the process only returns 1 at the end.

I want the splitter to take a sqlcmd state object, seeded from -v arguments in main, and let it handle :setvar, $(var) expansion and :on error exit as it splits. Doing this per batch in main would mean a second scanner that also has to respect quoting. The splitter already tokenizes, so it can tell when "$(" or a directive line sits inside a literal. The -v parser takes following arguments that contain '=' and don't start with '-', so several pairs can follow one -v. The error-exit choice has to reach the loop in main, which must stop after the first failing batch and return 1. The usage text needs the -v form as well.

The test has to fix the edge cases. It writes CRLF line endings throughout, a literal 'a\r\nb' that must come back byte for byte, and an index named "ix'); --" whose quote and comment markers must not confuse the scanner. It also checks a -v value substituted into a literal, the "Invalid object name 'nothere'." message with no Msg 102, exit code 1, and exactly one row in Items, because the batch after the failure never ran.